When tag bytes are decoded without a known code page, the page is guessed from the bytes, even for plain ASCII text that gives the guess nothing to go on. ASCII input should always decode to the same text for every caller, not only in the Latin-1 round-trip check.

Today the one-argument DecodeSingleByte always decodes with whatever CodePageOf picks for the bytes. For pure ASCII input that pick has no real basis, and I'd rather not depend on every candidate page mapping the low half the same way. Latin1ReadsBack avoided the question with its own IsAscii early return, but any other caller of the guessing overload still gets the guess. I'll put the ASCII rule inside DecodeSingleByte itself: all-ASCII bytes decode as Latin1, and everything else keeps using CodePageOf. That way every caller behaves the same, and the rule isn't copied into each one.

With that in place, the early return in Latin1ReadsBack is redundant. ASCII UTF-8 encodes to identical Latin1 bytes through EncodeSingleByte, and those bytes now decode back through Latin1, so the function still returns true for ASCII. A test should check three things: ASCII bytes decode unchanged through the guessing overload, Latin1ReadsBack still accepts ASCII and empty strings, and non-ASCII input still follows CodePageOf's choice.